When a release manifest fails to parse, the updater's error messages come out in English. When the JSON itself is malformed, the user sees the raw parser exception text. Users of the product read Chinese, so these errors should be short Chinese messages. The message should say where in the text the problem is, and it should tell a number too large to represent apart from an ordinary syntax error.

Right now the SAX handler's parse_error copies failure.what() into error. That gives nlohmann's English diagnostic, with its internal wording, straight to the user. The depth guard in open() also writes an English sentence naming maximumDepth. The parser reports the byte position, so I can build the message myself in Chinese and include that position. The exception carries an id, and id 406 is the parser's code for a number too large for a double. Every other failure is syntactic. So I branch on failure.id and give a named constant, not a bare number: an out-of-range message when it is 406, and a syntax-error message otherwise. Both use the position. The depth message becomes Chinese too and still takes maximumDepth as its argument.

The manifest decoder and the updater are getting the same Chinese translation of their messages, so this file has to match them. A test should feed a malformed document and check that the message is the syntax one with the right byte position. It should also feed a huge literal like 1e999 and check for the out-of-range wording. Finally it should check that nesting past 1024 levels reports the depth message.